The layout page's title edit allows at most 40 characters. A document title in UTF-8 is cut to 40 bytes, not 40 characters. A title with multi-byte characters such as "€" can therefore be split in the middle of a character, leaving broken text in the edit. Such a title also never compares equal to its shown form, so it may be replaced by a truncated copy even when the user did not touch it. The title should be cut only on whole characters, and an untouched long title must stay as it is.

Today LayoutValues::From fills the edit with title.substr(0, kMaxTitleEdit), which counts bytes. TitleFor decides "untouched" by comparing the edit text with documentTitle.substr(0, kMaxTitleEdit), and otherwise stores title.substr(0, kMaxTitleEdit). With multi-byte UTF-8, the first cut can land inside a character. The edit counts characters, not bytes, so its text can come back different from that byte prefix. The equality check then fails, and a long title gets cut even though nobody edited it.

I will add a small helper in the anonymous namespace that returns the first N characters of UTF-8 text. It walks the bytes, treats any byte that is not a continuation byte (top bits not 10) as the start of a character, and cuts just before the character that would be one too many. A string with N or fewer characters comes back whole. All three substr calls switch to it, so the initial value, the untouched comparison and the stored result all agree on characters. I am not pulling in a general UTF-8 library for this, since only the lead-byte test is needed. Malformed input simply counts stray lead bytes as characters, which is acceptable. The header's contract comment should say that text is never cut inside a character.

The test should build 45 "€" characters, three bytes each. It should check that the edit holds 40 characters (120 bytes) and that TitleFor returns the full original string.